The program defines its own constants under names that platform headers already use as macros, such as the first private window message number, the size kinds and the parity values. Wherever those headers are also included, the names can collide and the code fails to build or means something else. The constants need names of their own, used consistently everywhere, including the tests.

Today the window code defines a constant `WM_USER` with the value 0x0400 and builds its private messages on it: frame received, raw done, clear log and port lost, at +1 through +4. This window-threads test file uses the same name for its probe message in the box test and for the fifty posts in the ordering test. `WM_USER`, `SIZE_RESTORED` and `PARITY_ODD` are probably also macros in a system header. Any file that includes that header as well would have the preprocessor replace our identifiers, and the declarations would break.

A namespace would not help against a macro, so I am renaming the constants instead. The message base becomes `MSG_BASE`, with a comment saying it is the first number a window may use for private messages. The size kinds get a `SIZE_KIND_` prefix and the parities a `LINE_PARITY_` prefix. The value 0x0400 and the offsets stay the same, so nothing changes at runtime. Every user has to move to the new names: these tests, the main-window tests and the termios tests. The tests should keep pinning the same things. The probe is handled while a box is open, and posts from another thread arrive in order with ids at `MSG_BASE + 0x100 + i`.